The usage text that `print_usage` writes has fallen behind the program. It does not say where the command-line history is kept, it does not list the line-editing and recall keys, and it does not mention exit status 4, which the stream front end uses when standard output cannot be written. Users should be able to learn all three from the help.

`print_usage` writes one long format string that ends with two sections: environment variables, then exit statuses 0 to 3. Several things the program now does are missing from it. The history file is kept under XDG_STATE_HOME, falling back to ~/.local/state/tarvex/history. The line editor offers Left, Right, Home, End, Backspace, Delete, Ctrl-U, Ctrl-K and Ctrl-W, with Up, Down and Ctrl-R to recall earlier lines. Ctrl-C stops a long computation or clears the line, which matters more now that `over` can also be interrupted while it redraws. Ctrl-D quits on an empty line. The stream front end exits with status 4 when writing to standard output fails.

I will add the variable next to DISPLAY and COLORTERM with the same indentation, put a short Keys paragraph between the environment block and the exit-status block, and add a line for status 4. The list of status 3 loses its closing comma so the string continues. The `%s` arguments for the program name and video mode do not change. I should still confirm the key list against the editor code, and I should check that the wording suits both the window and the terminal.